Each of `ofstool main`, `flash` and `verify` has its own loop that decides whether `-h` or `--help` was asked for. They could drift apart and treat help differently. One shared rule is wanted, so every subcommand recognises a help request the same way.

Today `main` has a private `AsksForHelp` that scans `argv` from index 2 with `IsHelp`. It prints the one-line usage for every command except `flash` and `verify`, which explain themselves. `RunFlash` has its own loop over `argv` from index 1, comparing against `-h` and `--help` with `strcmp`. That needs `<cstring>` just for this, and verify probably does the same. Three copies of one rule invite drift: one copy could learn a new spelling or stop at `--` and the others would not.

I will keep a single `ofstool::AsksForHelp(argc, argv)` that looks past the first argument. `RunFlash` already receives the subcommand's arguments with the command name at index 0. In `main` I call it with `argc - 1` and `argv + 1`, so the command name sits at index 0 there too. It then scans the same arguments the old loop did. `main` has already read `argv[1]`, so `argc` is at least 2 and the shifted count is not negative. I name the `flash`/`verify` exception `ownHelp` for readability. Flash and verify drop their `strcmp` loops and the `<cstring>` include. Tests should pin that `ofstool verify --help` and `ofstool flash -h` still print the full usage, and that another command given `-h` in any position prints only its usage line and exits 0.